The card page's list of what depends on each load file and the names given when the card refuses a DELETE with 69 85 are worked out separately, with rules that differ slightly. The page counts an application whose AID equals the load file's own as a dependent, while the refusal message leaves it out. Both should answer "what on the card depends on this AID" the same way, so that what the page shows matches what the refusal names.

Today `deleteObjects`, on 69 85 without force, walks `card.applications` and counts an application as dependent if its `loadFile` equals the AID, or if its AID is among the `modules` of any load file whose AID matches. It skips the AID itself, and it collects hex strings. `TCardPage::showContents` repeats the same idea inline for each load file, but it has no self-exclusion. A module or application that shares the file's AID therefore appears as depending on its own file. The two copies have already drifted, and that gap is the problem. I want one function in the card layer, declared next to `listContents`, that takes the `CardContents` and an AID and returns the dependent AIDs as bytes. Each caller then formats them its own way: `hex` for the error message, `text(hex(...))` for the Qt list. Returning bytes rather than strings keeps the function free of presentation.

Inside it I look up the matching load file once with `find_if` rather than looping over all load files per application. The result is the same, because a match only matters for its modules. If no load file matches, only the `loadFile` test applies. Order follows `card.applications`, as before. Tests should cover an application tied to the AID through `loadFile`, and one tied through a module. They should check that an entry with the AID itself is excluded, and that an AID with no matching load file still finds applications by `loadFile`.